The model check reads the acoustic model's files and the dictionaries but leaves the language model unchecked, and it never checks that the dictionaries name only phones the model has. A damaged language model can still end the speech worker without an answer. Check both before the model is handed to pocketsphinx.

Today check_model_files reads the acoustic model's files, the noise dictionary and the dictionary, a few MiB in all. It checks sizes, headers, counts and checksums. The header says the language model is left to pocketsphinx to report and refuse. That assumption does not hold for a cut-short or damaged trie: the offsets the file holds into itself can send pocketsphinx past the end. The dictionaries are also never compared with the model definition's phones. So I want the check to cover the language model's trie offsets too, and to confirm that every phone a dictionary uses is one of the model's base phones. To do that, check_model_definition has to keep the base phone names, sorted, rather than only noting whether silence was found.

Adding the language model raises the total to some 35 MiB, 26 MiB of it the language model alone. So I want to read one file at a time and keep nothing. Zero-filling a vector first would be wasted work, so the buffer can be allocated uninitialised. An open that fails for a reason other than a missing file should say "cannot be read", not "is missing". The header comment and the function comment need the new scope and size. For tests, a small language model is better to damage than the installed one. Each trie section should be cut, flipped or filled with noise, and the file "mdef" should also be replaced with a symlink loop, with each case naming the right file.